With a paced line, the simulator's timing is wrong. Characters are counted at 11 bits, although the line is set up as 8N1. A request written through the pseudo-terminal also arrives instantly, so replies come back too fast. The whole exchange should take as long as it would on a real serial line at the configured baud rate.

Today `send` paces each character at 11 bits (the comment says start, 8 data, parity or second stop, stop). `configureSerialLine` sets the line up as 8N1, though, so a character is 10 bits. `send` also writes each byte first and then waits, so the first byte reaches the far end a character time early. There is a second gap. A master on a pty hands over its whole request at once, and `onFrame` serves it straight away. On a real line, the request's own characters would take time before the instrument's turnaround. I will compute one character time from the 8N1 bit count. I will note when the first byte of a pending request arrives, meaning the splitter has nothing pending. Before serving a frame, I will wait until that start plus the frame length in character times. In `send`, I will wait out each character's time and only then write it.

The test should pin the full round trip. At 600 baud a character takes about 16.7 ms. The request `readRequest(1, 4, 0, 5)` is 8 characters and the reply is 15, so 23 characters take about 383 ms. I will raise the lower bound from 200 ms to 380 ms and fix the comments.